The startup benchmark that times the program beside the floor probe sets QT_QPA_PLATFORM for its whole run, and ORVELLA_AUDIO for one start per iteration, through a helper that wraps code in a lambda and hands back its result. The whole benchmark body ends up inside a lambda that returns a dummy 0 only to satisfy the helper. And if anything inside leaves early by exception, the variables are never put back. I want the same overrides in plain straight-line code, with each variable reliably restored however its scope is left.

Right now `withVariable` reads the old value with `std::getenv`, sets or unsets the variable, calls `run()`, restores the old value, and returns the result. BM_StartupBesideFloor wraps its entire timing loop in one of these lambdas. Because the template stores `run()`'s result in a local, the lambda has to return something, which is why it ends in a meaningless `return 0`. Inside the loop, a second `withVariable` clears ORVELLA_AUDIO around a single `startupMs` call. The restore only happens on the normal return path. If `startupMs` or the benchmark machinery throws, the process environment is left changed.

A scope-bound object fixes both problems. Its constructor saves the current value and applies the override, and its destructor puts the saved value back, or unsets the variable if it was unset before. I prefer this to patching the template with try/catch, or to adding a void overload: either way the benchmark body would stay nested in a lambda, and it would still need special handling for callers that return nothing. With a named local, the benchmark reads top to bottom. The platform override lives until the function returns, which covers the counter computation as well; that computation only does arithmetic, so nothing changes there. The ORVELLA_AUDIO override is declared right before the system-output start inside the loop body, so it ends with each iteration and the floor and silent-device starts in the next iteration still see the outer environment.

Some details need care. The object keeps `name` as a raw pointer, which is fine because every caller passes a string literal, but nobody should pass a temporary string. It must not be copied, or the restore would run twice; I only ever declare it as a const named local. The saved value has to be copied into a `std::string` before `setenv` runs, since the pointer from `getenv` may not survive the change. A null `value` must mean unset, as it does now, and the destructor has to tell "was unset" apart from "was empty".

To test this, check that QT_QPA_PLATFORM and ORVELLA_AUDIO hold their prior values after the benchmark: set, unset and empty should all come back unchanged. ORVELLA_AUDIO should be absent only during the system-output start. Restoration should also hold when the scope is left by an exception.